When a drawing tool creates a new text, its property dialog behaves like an ordinary edit. The caption does not read "文本设置". A new bound text whose value is blank ends up with an empty text, which leaves it hard to find. OK on an empty fixed text rejects the creation step instead of keeping the new object with its defaults. Separately, the add and modify variable buttons in the text and barcode dialogs cannot reach the document window. All of this should work.

Today EditProperties takes only an optional BeforeApply callback, so the text dialog has no way to know it is running as a creation step. It treats OK on an empty fixed text exactly like Cancel and returns false, because changesObject() is checked in the same condition as the accepted result. It also has nothing through which to hand the variable-button action to the dialogs. Adding a second and a third default parameter would make the signature grow with every need. I would rather bundle them into one options struct holding creating, beforeApply and the VariableCommand. The shared run helper then simply reads options.beforeApply. Including ContentSource.h in the header gives the struct the VariableCommand type.

In the text case I need to split the accepted check from changesObject(). When nothing changes, the function returns options.creating, so a new object is accepted as it is, while an edit still reports no change. When creating a text with VarType != 0, the blank value goes through SurfaceText so the marker shows. An ordinary edit must still store the empty value. Callers that passed a bare BeforeApply need a look, since they now have to pass the struct. A test should pin down several things. The caption should read "文本设置". A new formula-bound text should get NullMarker. A later plain edit should set it back to empty. An empty fixed text on creation should return true with the text unchanged. The buttons should stay hidden without a command, and should send AddVariable and then ModifyVariable when one is given.